The sources no longer match the formatting the project now wants. Lines run wider than the agreed column limit. Trailing comments sit two spaces after the code instead of one, and that includes the closing comments on anonymous namespaces. Include blocks are not in the formatter's sort order. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The message-box tests and the neighbouring sources should be brought in line with the formatter's current settings, without any change in behaviour, so that later edits show only real changes.

Right now the message-box test file is laid out for a wider line than the formatter now allows. The table in CaptionsButtonsAndAnswers has several entries that run past the limit. Those are the "OK/Cancel, Cancel" row, the "OK/Cancel times out" row, the "fixed English prompt in Chinese" row and the two icon rows. The QTimer::singleShot call in AFixedCaptionBoxStaysOpenUntilAnswered also runs long, with its lambda hanging off it. Trailing comments use two spaces before the slashes on the pszCancel member, on the AfxMessageBox and NotifyModelMessage calls, and on the closing "} // namespace". The current formatter settings want one space there.

Nothing here is a logic fault. The cause is only that the style settings have changed and the files were never reformatted. The clean fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would likely differ from what the tool produces, and the churn would come back the next time anyone formats. The same pass touches the other sources in the set: the splash window, CMsgBox, the application's LcidFromLocale table, the CMessageBox constructors and DoModal, and the CShow_Link test.

I want to keep the table rows readable after wrapping, so I let the formatter break each initializer just before the fields that overflow. The name, value, type, timeout and action then stay together on the first line. In the LcidFromLocale table the formatter puts one row per line instead of packing two per line. That reads better anyway, and I don't fight it. For the singleShot calls the formatter chooses between two layouts. In the test it aligns the lambda under the opening parenthesis, and in the splash window it breaks after the open parenthesis. Both come from the tool, and I leave them as it writes them.

The one edit that is not pure whitespace is the include order in the CShow_Link test. The formatter sorts "QtPrinters.h" ahead of "controls/CShow_Link.h" and "platform/CTiming.h", probably because it sorts uppercase before lowercase. Moving a header can in principle change what compiles. QtPrinters.h is probably self-contained printer helpers for the test framework, but it still needs a look to confirm it does not rely on the other two headers being included first. I also check that the wide Chinese strings in the table don't trip the column count in some odd way. They are only re-wrapped, and their contents stay the same.

Behaviour must stay the same everywhere. I check the reformatted table field by field against the old one: caption, OK text, Cancel text and expected answer, for example IDCANCEL for the Cancel click and the OK/Cancel time-out. I also check that the lambda body still reads box.isVisible() and then sends Qt::Key_Return. In CMessageBox the window flags keep the same four flags, only split across lines. The PreciseTimer call and the scaled time-out in DoModal keep their arguments. The queued invokeMethod in ShowModelMessage keeps its lambda and Qt::QueuedConnection.

No new test is needed. What pins this down is the existing suite, which should pass exactly as before. That covers the caption/button/answer table, the fixed-caption box staying open past the scaled three seconds, the framework boxes still going through the modal hook with three shown, and the blink phases of the connection caption. A second formatter run over these files should also leave them unchanged, which confirms they now match the settings.